Every frame currently redraws the whole view tree. That holds even when nothing changed or the window is hidden, so the UI burns CPU for nothing. Only what changed should be drawn again, and drawing should be skipped when nothing did. Views the current clip cannot reach should not be drawn at all.

The Graphics wrapper has no way to tell a caller whether a rectangle can show through the current clip. It also gives no access to the shared drawing caches. The spectral canvas works out an even device scale itself, using a private evenScale helper on the raw cairo_t. With damage tracking, drawChildren has to skip any child whose drawing bounds, placed at its frame, fall outside the area being redrawn. So Graphics needs a mayShow(rect) query against the clip. Cached pictures, such as the background orbs, also need the caches and a scale, so I am moving the even-scale test into Graphics as uniformDeviceScale() rather than copying it.

mayShow has to answer in the current user space after translations. It should probably test the rect's device-space extent against the clip extents, and when in doubt it should lean toward true. uniformDeviceScale has to return 0 for rotation, skew, unequal scale or a negative scale, as evenScale does. Tests should pin a clipped-out rect to false, an overlapping one to true, and check those scale cases.